The error and progress types that the install journal uses are named for installing, but removals use them as well. An InstallError can already carry Work::Remove, and the simulator window's progress object serves both INSTALL and Remove. Anyone reading a removal path finds "install" vocabulary where the code means work of either kind. That makes the code harder to follow and invites wrong assumptions. The names should say what these things are: the error and progress of any work, install or removal. The tests and callers should follow, and behaviour should stay exactly as it is.

Today InstallError takes a cause, a WorkEnding, a list of undo failures and a Work. It already reports UndoneWork(), and its messages say "which the removal had made" when the work was a removal. InstallWasStoppedCleanly tests whether a stop left nothing changed. InstallProgress is what RunInstall, the FinishedAtExit guard and SimulatorWindow's Installer and Job callbacks report to, and SimulatorWindow uses that same progress object for removals. So the behaviour is already generic over Work, and only the names are wrong. The window keeps the same mismatch in its own members: Installing() is true during a removal too, and OnInstallFinished runs when either kind of work ends.

I want to rename rather than add a separate removal type next to the install one. Two classes would duplicate identical logic, and callers would have to pick one for paths that handle both. The Work parameter already tells the two kinds apart, so the type stays as it is and only the name changes. InstallError becomes WorkError, InstallProgress becomes WorkProgress, and InstallWasStoppedCleanly becomes WorkWasStoppedCleanly. The headers in engine/journal get the new names too. The InstallError test file moves with its header, and its test suite is named WorkError.

Names that really are about installing stay. PreparedInstall, RunInstall, InstallResult, InstallRefusal and InstallStatus describe the install itself or the panel, so I leave them. RunInstall's comment now says it throws WorkError. In SimulatorWindow I rename Installing() to Working() and OnInstallFinished to OnWorkFinished, since both cover removals. EnableLists takes a bool today, which reads poorly at its call sites, so I give it a small Input enum with Taken and Refused and a comment saying what it governs. Every caller of Installing() and EnableLists needs updating. I still have to look for other users of Installing() outside the window before renaming it.

Everything else that includes InstallError.h or InstallProgress.h has to switch over, and that probably includes the removal code and RunPlan. The compiler will catch any I miss, because I am not leaving the old names behind as aliases. An alias would keep the misleading name alive.

In this test file the changes are mechanical. The include becomes WorkError.h, the undone, partly and stopped values are built as WorkError, the stopped-cleanly checks call WorkWasStoppedCleanly, and the lambdas handed to c.make and to FrmFS9 take WorkProgress&. The message texts must not change. WorkFailedText still has to start with "The add-on was not installed, and the simulator's folders are as they were." when everything was undone, and the removal stop text must match exactly.

The tests should keep pinning down what they pin now. A clean stop counts as stopped cleanly. A failure does not. A stop whose undo left failures does not either, because the user must be told. A removal's undo failure is worded as the removal's and UndoneWork() returns Work::Remove. Keeping every expected string word for word shows that the rename changed no behaviour.